The screenshot run scans barcodes and takes each picture right away. It can therefore catch the scanning screen before the scans are stored or refused and before the grid is read again, so the pictures do not show the real result. The run also has no picture of the case where the link to the company database drops while a document is open and scans have to wait on the terminal. Users need to see that case documented.

Right now the screenshot program opens each visit's document, types every barcode into the edit with a Return, and calls shoot on the scanning dialog at once. Scans go through app_.scans, which I take to be asynchronous, so the picture probably races the outcome. I want a wait before each shot, and the condition should come from the sender itself rather than from a fixed delay: qWaitFor on scans.quiet(), up to 30 seconds. If the wait runs out, I print a message to stderr and still take the picture, so the run is not lost.

For the waiting picture I open document 318 first, because the link has to fail only after the document is loaded. Then I point conNuv at port 1, keeping the old port so I can restore it, and scan two barcodes. I wait until scans.offline() is true, shoot "scanning-waiting", and put the port back. Restoring the port matters because the locations shot comes next. The sender writes a journal. With journalFolder empty, the scans would land in a file relative to the working directory, so WmsApp needs to fall back to homeFolder. The dmCon test then gets a temporary journal folder so it does not write under /nowhere.